What the program knows about each of the four operations is spread around. The menu has its own texts and a hard-coded list of keys. The Lernstand keeps its table names and legends inside the printing function. Each place that writes a task lays out the first number, sign, second number, "=" and result in its own way. Adding a property of an operation, or changing one, means hunting through many files and hoping none is missed. I want everything about an operation, and about the Lernstand's tables, to live in one place that every user reads. A task's parts and the fact it counts for should also be defined once, while the visible output stays exactly as it is.

Today the header's RECHENARTEN table has five rows indexed by operation code. Each row holds the menu letter, the record's sign, the on-screen text, the word and the grundart. Everything else about an operation lives elsewhere. The menu keeps an optionen table whose first four rows repeat the operations' rows and texts, and ist_menuetaste is a switch over 'a', 's', 'm', 'd', 'g', 'e'. The Lernstand output builds a local Tafel array with the names "Einmaleins" and "Einspluseins" and their legend fragments. Aufgabe::zeichen guards its index with a literal art >= 1 && art <= 4. Because the table is so thin, each consumer probably fills the gaps with its own switch or array: paper signs, spoken words, whether a rule uses times-table rows or a bound, and the default limit.

That scattering is the real problem. Every new property becomes another parallel table somewhere. The literal 4 and 5 bounds silently assume there are four operations. My plan is to widen Rechenart so each row carries all of these. That means the menu row and its 24-character text, a display name, the paper sign (UTF-8 "·" for times), the spoken text, a word for rows ("Einmaleins", "geteilt durch"), whether the rule takes rows, the standard limit, and the Lernstand table it counts in. I'll add RECHENART_ENDE so arrays and loops size themselves from the enum, and a rechenart(art) accessor that returns the empty row 0 for any code outside PLUS..GETEILT. That accessor replaces the ad hoc bounds check.

I'm keeping the menu's g and e options apart from the operations because they aren't operations. They stay in a small local table with their keys. The keys themselves become named constants, as does 'f', since the record's Taste column holds them too. A separate switch per consumer would be the obvious alternative, and it is exactly what I want to stop. A header comment will tell the next maintainer to add a field and fill each row.

For layout, a template aufgabe_teile walks a task in order and calls back once per part: first number, sign, second number, "=" and result. Each part says its place, its value and whether it is the asked one. aufgabe_text and loesung then differ only in how they render each part. aufgabe_text skips "=" and the result when the result is asked, and writes "_" for the gap. loesung writes every part, putting the given result in the result slot and wrapping a gap number in parentheses. I'll also declare lern_fakt and aufgabe_fakt here, so mapping a task to its fact has one owner. Under that mapping, c : b counts for a x b and c - b for a + b.

The edge cases start with code 0 or an out-of-range code. Those must yield the empty row and no fact, and lern_fakt must return false for them. A division that doesn't come out even shouldn't produce a fake row, so a becomes 0 there. The rows-word is null for the bound rules, so anything printing it must check. The Lernstand loop now runs over LERN_TAFELN and reads LERN_TAFEL, and the counts line can be built from the STUFEN words, sized by LERN_STUFEN, instead of spelled out by hand. The menu loops over the operations for its first rows, and the rest of the consumers still need a look so they read the new fields.

Tests should pin the unchanged output. aufgabe_text must still give "12 + 5" and "7 + _ = 12", and loesung "7 + (5) = 12". The menu and Lernstand text should stay character for character the same. rechenart(0) and rechenart(RECHENART_ENDE) must return the empty row, and ist_menuetaste must accept exactly a, s, m, d, g and e. lern_fakt should map 21 : 7 to Einmaleins 3, 7 and 13 - 5 to Einspluseins 8, 5. aufgabe_fakt should agree across 7 x 5, _ x 5 = 35 and 35 : 5, and across 8 + 5 and 13 - 5. It should also give one value for 37 + 25 and 37 + _ = 62, as the comment promises.